The slow-request log limit (at most 60 detailed logs a minute) and its reset hook sit as static members on RequestThread. The tests reach into the thread class only to exercise rate limiting, which has nothing to do with running a transfer. The limiter should be its own small component that the tests can reset and query directly, while RequestThread only asks whether it may write one more detailed slow-request text.

Right now RequestThread declares a static _IsAllowThreshold, documented as allowing at most 60 detailed slow-request logs a minute followed by ten minutes of silence, plus a static ResetThreshold test hook. The tests call both. SlowRequestLogIsLimitedToSixtyPerMinute checks that 60 calls succeed and the next two fail. SlowRequestWritesTheDetailedLog resets before and after so the shared window does not leak into other tests. The window state is global policy about log volume, and keeping it on the thread class mixes that policy with transfer handling. I am moving the window into a SlowRequestLog unit with Reset and IsAllowed. I am keeping _IsAllowThreshold on RequestThread as a thin question, now documented as "whether SlowRequestLog may write one more detailed text". I drop ResetThreshold entirely and do not keep it as a forwarding shim, so the tests depend on the owner of the state rather than on a pass-through.

In the test file I include SlowRequestLog.h and switch every Reset and check call to the new names. The expectations stay as they are: 60 allowed calls, then refusals, and a reset on both sides of each test so their order does not matter. The implementation of _IsAllowThreshold probably needs to delegate to SlowRequestLog::IsAllowed. The ten-minute silence also needs to stay intact in the new unit. Any other callers of ResetThreshold still need a look, because that name goes away.